The report-state fields in the TAV routines object (PersonName, PersonId, PrintToScreen, LineCount, NewAnswers, CenterNext) are public and get poked directly by forms and tests. This lets any code leave output mode, line counting or the current person half-updated. I want that state read and changed only through a small, named interface, so that starting a report, picking screen or printer, and recording the person each happen as one step. Report output should stay the same, except for the intended centring fix below.

At the moment the tests prepare output by writing tav().PrintToScreen = 1 or 0, set PersonName and PersonId one field at a time, and read LineCount, CenterNext and NewAnswers as plain members. The stress-report tests check NewAnswers before and after printing. The operational-eval tests check that activation clears it. Because every caller reaches into the fields, nothing ties a mode switch to the report it starts, and a stale CenterNext can carry over to later output. Once the fields go private, PersonName(), PersonId() and LineCount() become read-only accessors. Setting the person goes through setPerson(id, name). Choosing the output goes through startReport(ReportOutput::Screen or Printer, library), and tests that only need a line count use countLines.

I'm removing the NewAnswers assertions and renaming the activation test, because that flag is probably internal bookkeeping rather than behaviour anyone sees. I still need to check that the forms no longer depend on it. Callers that used CenterNext lose it. Instead, a test should prove that centring applies only to its own line: after two centred lines, a plain "after" line prints with its normal four-space indent, and LineCount() reads 4. The other tests should keep their expected LineCount values, and startReport must not change TextLibrary on its own. Every form and report routine that sets these fields today also has to move to the new calls.